A download today refuses only writes where a coded element holds no value. An element whose value came from a project file but cannot be held by that element (it has a stored-value fault) is still written. It goes to the device cut or rounded, with no one told. Such writes should be held back like empty ones. The frame's download result should report both kinds of left-out parameters, so the user knows what did not reach the device.

Right now WriteLacksValue answers only yes or no, and only about empty TransientValue among the coded elements at the element's slot and index. BuildTransactionRequest repeats that empty check inside its encode loop. DTMMain::downloadWithoutValue walks the download elements itself and builds an OnErrorMessage from the names. An element with StoredValueFault passes all of this and gets encoded into the request as a cut or rounded value. I want one judgement that names the reason. So I'm replacing the bool with PXKRT02::WriteWithheld (None, NoValue, Unfit) and having a shared helper return both the first element that withholds the write and the reason.

BuildTransactionRequest then checks the whole record before encoding anything. Its trace line says which kind of withholding applied and names the element. An empty value takes precedence over a fault on the same element. The data model exposes WithheldWrite through IPrivateDataModel, so the platform's download end can count what it left out under leftOutNoValue and leftOutUnfit. That lets DTMMain drop its own walk and message. Tests should pin down that a faulted element withholds the write with Unfit, and that an empty one still gives NoValue. They should also check that elements outside the transaction's slot and index are ignored.